The audit writer swallows every failure to write a record with a bare catch-all and no trace. When the audit insert fails, nobody finds out. Records should still be dropped on failure, because the action already happened and its caller must still get an answer. But each drop should be logged with the operator log.

The writer is also a member of the server record, which is being slimmed into a light header that every handler file includes. It should become a free function in the audit area that takes the server it writes through, like the other handlers.

Today `Server::audit` wraps the whole write in `try { ... } catch (...) {}`. That covers reading the `X-Request-Id` header, building the params, sanitising the detail and running `kInsertAudit` through `pool_->exec`. The top-of-file comment explains why records are dropped, but the catch leaves no trace. The file also calls `lowerUnicode` and `parseUUID` unqualified. It probably gets them through `accounts.h` and `noc_auth.h`, which it has no other reason to include.

The server header no longer carries the middleware or per-domain members, and it only forward-declares the pool and logger. So `audit` becomes a free function taking `Server& s`. It reaches the pool and logger through `s.pool()` and `s.logger()`; I still need to confirm those accessors exist with those names. Because the header stops pulling in `internal/db/db.h`, this file includes it itself, along with the text headers for `text::lowerUnicode` and `text::parseUUID`. The two domain includes go away.

For the failure path I prefer the shared best-effort helper from the respond header over a local catch that calls the logger. Using the helper keeps "swallow but log" in one place, so every best-effort write reads the same. I put the write body in a lambda returning `async::Task<void>` and hand it over with the label "audit record". The lambda captures by reference, which is fine only because it is awaited in the same frame before `audit` returns. I need to check that the helper actually awaits the lambda rather than detaching it.

Every caller of `s.audit(...)` or `audit(...)` inside `Server` methods has to change to `audit(s, r, ...)`. There are probably many, and I'll sweep for them. The audit header's declaration has to match the new signature.

Tests should pin down three things. First, a failing `exec` neither propagates nor goes unlogged. Second, `secretLookingKey` still redacts keys spelled with the Kelvin sign or the dotted capital I. Third, `auditNocActor` still returns "" for a trimmed header that is not a UUID.